The Wilson interval test stores the expected lower and upper bounds in two separate data columns, fetches them one at a time, and rebuilds a list to compare against. This is more scaffolding than the check needs. Each data row should carry its expected interval as a single value, so the rows read as pairs of bounds and the test body stays short. Coverage must stay the same.

Right now wilsonIntervals_data declares "low" and "high" as two double columns. Each row passes 0.0 and 27.75, or 72.25 and 100.0, and so on. The test body calls wilsonInterval(successes, trials) into a local named interval, fetches low and high, and then builds two QList<double> on the spot so that QCOMPARE can report both bounds together when they differ. The expected values already end up as a two-element list at the point of comparison. Storing them that way from the start removes a column and a fetch, and makes each row read as "s, n, {low, high}". Alongside this, other tests are being tidied the same way: the csv test now iterates records directly, the dashboard test uses findChildren instead of a local series helper, and a sorted() helper is shared.

So I make a single QList<double> column named "interval" and fetch it by that name. The current local variable is also called interval, so I rename the computed result to computed to avoid the clash. I keep the list comparison rather than a struct comparison, because Interval may lack operator== and QTest printing support. The rows stay the same: the 0/10 and 10/10 boundary cases, 7/11, 250/266, and the zero-trials case expecting {0.0, 0.0}. QCOMPARE on the double lists will behave as it does now, since the actual side is unchanged.